When a PNG's module width is rounded to whole pixels, the note that reports the rounding is built in English only, while the other command messages are moving to both languages. Writing to standard output with a chosen format also escapes the PNG check, because that check looks only at the file name. The note should appear in both languages, and the PNG check should also see a format given for standard output.

Right now ModuleWidthForOutput decides whether the output is a PNG from `output.dump` and `IsPngOutput(output.path)`. Once `-o -` together with `--format` exists, the path is "-" and the real format is stored in `output.format`. The old test would treat that case as "not PNG" and skip the pixel rounding. OutputChoice is getting an `IsPng()` method that handles dump, format and path in one place. Calling it here keeps this function consistent with the writer and avoids repeating the same logic. The note is currently one snprintf into a 200-byte buffer with fixed English wording. I'll move the wording to the shared message table as kMsgPixelWidth and build it through panels::BothLanguages. The two floating values still need their exact precision, so I'll format them separately: `exact` as "%.2f" and the change as "%+.1f", which keeps the sign. The dpi and pixel count go in through std::to_string. The argument order has to match the placeholders in kMsgPixelWidth. That message needs a look to confirm it still says "mm" and "%".

Tests should cover three things. First, `-o - --format png` rounds the module width and records modulePixels. Second, `--format svg` to standard output leaves the width text unchanged. Third, a change larger than kNoteworthyChange produces a note that contains both the two-decimal pixel value and the signed percentage.